The editor windows (FM, frequency, DTMF, info, batch and the rest) now take the radio document they work on when they are constructed. The FM window test still default-constructs TfFmFun and no longer builds. It needs updating so it compiles and keeps checking the same behaviour against a document with a clean history.

Today the fixture holds a TfFmFun made with no arguments, and one test makes a second, `opened`, the same way. The windows now expect a document reference, so the fixture needs its own document over All() and MacList(). That document has to be declared before the window, because members are built in declaration order and the window binds to it. I pass the same document to `window` and to `opened`. Giving each its own document would leave them looking at the same All() image while keeping separate histories, which would probably be confusing.

SetUp creates the data module, starts the image and clears All().Modified. After that, the document's history should be cleared too with ForgetHistory. Otherwise setup work could probably count as history that can be undone. The existing assertions, like "changes no byte", should pass without change. The sibling tests for FreqEdit, DtmfFun, InfoMsg, Batch, OptFun and the child-window list need the same treatment.